Reading a file header today has two entry points. One of them refuses anything that is not a regular file. The other opens whatever the path names, so a named pipe or a device can block forever. Every head read should refuse non-regular files without waiting, so that pointing the viewer at a FIFO or device never hangs it.

Right now ReadFileHead opens the path with fopen and reads it. ReadRegularFileHead opens the path non-blocking, checks S_ISREG, and raises EFileError otherwise. The image reader in this file already calls ReadRegularFileHead for both TIFF and JPEG heads. Other callers of ReadFileHead, such as ReadFileBytes, can still block on a pipe. I am folding the regular-file check into ReadFileHead itself, which becomes a thin wrapper over a RegularFile helper, and dropping the separate name. That removes the safe variant someone could forget to choose. Keeping two functions and auditing callers is the alternative, and it would leave the trap in place. So both call sites here move to ReadFileHead and behave as before. The JPEG loop still lets an open failure propagate, and the TIFF path still catches exceptions only from ReadTiffBytes.

Any remaining callers of ReadRegularFileHead elsewhere need a look so the build does not break. A test should feed a FIFO path to the JPEG and TIFF file readers and expect an EFileError without blocking. It should also confirm that short regular files still come back shorter than the limit.